The media-mix fixture test cannot pass encoder or muxer options through to the writer, so each case can only use codec defaults. That matters most for the DVD case: a real DVD stream needs video rate-control limits (maxrate, bufsize) and muxer settings (muxrate, packetsize) to be set. Today the test cannot express them, so we never check that such options reach the encoder and muxer and still yield a decodable file. Each case should be able to carry optional video and muxer key/value options, with the DVD case using them. The instantiation table should also be made readable.

Right now `MixCase` holds a container, video codec, pixel format, frame rate, audio codec, sample rate, channels and the expected decoded codec names. `WritesDecodableClip` builds a spec from these with fixed width 176, height 144 and duration 1.0, then checks what comes back. Nothing in a case can reach the encoder's or muxer's generic option lists. The spec probably has `videoOptions` and `muxerOptions` fields of type `KeyValues` already, or gets them alongside this work; I need to confirm how the writer applies them. So the `mpeg2-mp2.dvd` case runs with whatever the mpeg2video encoder and the dvd muxer choose by default, and the option path is never tested.

The fix is to give `MixCase` two more members, `videoOptions` and `muxerOptions`, both `KeyValues` defaulting to empty. The test then copies them into `spec.videoOptions` and `spec.muxerOptions`. I put the defaults at the end of the struct so every existing aggregate initializer stays valid, with no edits to cases that don't care. I could add dedicated DVD fields such as maxrate or muxrate, or a special branch for the "dvd" format. But the spec already works with generic option lists, so the test should use those too. That tests the real path users take and does not grow the struct for one container.

For the DVD case I set `maxrate` 9000000 and `bufsize` 1835008 on the video side, and `muxrate` 10080000 and `packetsize` 2048 on the muxer side. These are plain DVD-compliance values. A short comment near the case says rate control and mux rate go through the generic option lists, so a reader sees why only this case carries them. The expected results stay "mpeg2video" and "mp2", because the options must not change which codecs are decoded.

The table is hard to read now. clang-format stacks each field of a `MixCase` on its own line for all but the last case, so eight cases take about seventy lines. Once the DVD case gains two brace-init lists it gets worse. I'll wrap the instantiation in `clang-format off` / `on` and put each case on two lines: name, format, video codec, pixel format and rate first, then the audio fields and expectations. The value lambda for `TestName(info.param.name)` stays the same.

Edge cases to consider. Empty option lists must behave exactly as before, so the writer should do nothing for an empty `KeyValues`, and I should confirm it doesn't log or fail. For the audio-only `mp3-only.mp3` case and the video-only mkv case, an empty video option list has no effect, which is fine. If the writer reports unconsumed options as errors, the DVD values have to be ones mpeg2video and the dvd muxer actually accept, or the test fails for the wrong reason. I should check how leftover dictionary entries are handled. `PrintTo` could also print the options, but the test name is enough to identify the case, so I'll leave it alone.

What the test should pin down: with the options given, the DVD clip is still written, decodes as mpeg2video plus mp2, and the options reach the encoder and muxer instead of being silently dropped. The decode checks cover the first two points. Whether the options were applied shows up only indirectly, through a successful write with valid values. That is acceptable for a fixture test, since the point is to exercise the generic option plumbing end to end.